When a table is run from beside it, the files named next to it (the sheet and the results) may be symlinks. If the sheet's name leads to the table, the table gets overwritten. If the sheet and results lead to the same file, one buries the other. This run should refuse such a layout the same way veltrane-batch refuses it, writing nothing and leaving the table untouched.

Today `run` computes `filesBeside(tableUtf8)` and goes straight on to open the table and peek its delimiter. Nothing checks where the sheet name actually resolves. A link named like the sheet that points at the table, or a sheet/results pair that point at one another, lets the later writes clobber the input or lose the results. The batch path already refuses such sheets. I'll reuse its refusal helpers from batch/file_messages.h, `refuseSheetOverTable` and `refuseSheetOverResults`, rather than write a second resolver here. That keeps the refusal wording identical, probably starting with "计算书 ". I'll need to confirm these raise errors that `run` already turns into a refused outcome.

Both checks go before the table is opened, so nothing is read or written first. The test, which is POSIX-only because it needs symlinks, should cover three links: sheet to table, sheet to results, and results to sheet. In each it should check that the outcome is refused, the reason's prefix, that the table and the link target keep their contents, and that the link itself survives.